Work held back until a window's first frame currently runs as soon as that frame appears. When the window opens with a transition, the job (for example, finding the reading fonts) lands in the middle of the animation and makes it stutter. The job should instead wait until the window's frames pause. A window that keeps drawing should still get the job after a bounded time. A window that never draws should still get it after its own timeout. The job must still run exactly once, and never after its window is destroyed.

Today `qm::afterFirstFrame` takes a window, a job and one duration. The job runs once, on the window's first `frameSwapped`. The duration is only a fallback: if the window never draws, the job runs when it expires. If the window is destroyed first, the job is dropped. Later frames do not bring the job back. All of that is correct as far as it goes. The trouble is what "first frame" means in practice. An opening transition produces a rapid series of frames, and the first one is just the start of it. Running heavy work at that point takes time away from the frames that follow, which is exactly when the user is watching.

What I want is for the job to wait for the frames to settle. Each new frame after the first puts the job off again, and the job runs once a quiet period passes with no new frame. A window with a never-ending animation, such as a spinner or a continuous redraw, would then never run the job. So I also need an upper limit, counted from the first frame, after which the job runs regardless. The existing fallback for a window that never draws stays as the third limit. That gives three durations: the quiet period, the latest time after the first frame, and the wait for a window that never draws.

I prefer this over simply adding a fixed delay after the first frame. A fixed delay guesses the length of every transition: too short and it still stutters, too long and a static window waits for nothing. I also prefer it over hooking into specific animations, because the window has no general "animations finished" signal. The frame stream is the one thing every window reports, so watching for a pause in it is the general answer. Bundling the three durations into one argument keeps the call readable. I'm not adding further parameters.

There are edge cases to keep straight. After the job runs, later frames must not re-arm anything, so the job still runs once. A window destroyed before any of the limits expires must still drop the job. The never-draws limit should only apply until the first frame. After that, the quiet period and the latest-time cap govern. The header and implementation need the new signature. The program's call site for font discovery also needs three durations instead of one, and I'll still need to check that call site and choose sensible values.

In the tests, I'll replace the opacity tweak on `contentItem` with a small `redraw` helper that alternates the window colour. That is probably a more dependable way to force a new frame. The first test's wait before checking the job count grows to 150 ms, which leaves time past its 50 ms quiet period. The other existing tests just move to the three-value form. The never-draws test keeps 200 ms as its fallback, and the destroyed-window test keeps its 50 ms fallback.

Two new tests pin down the behaviour. In the first, a 1 s quiet period is set while the test forces a new frame roughly every 50 ms, ten times. The job must not run during this, must run once afterwards, and must see the same frame count at its run as at the end, so no frame came after it. In the second, a timer redraws every 20 ms with a 10 s quiet period and a 300 ms cap. The job must run once within five seconds, and frames must keep arriving afterwards. That shows it ran while the window was still drawing, and only once.